Operations that succeed without producing a value, such as writing or forgetting a keychain secret, currently return a placeholder success value. That placeholder makes every signature and return statement noisier than it needs to be. These operations should report plain success or an error, and keep behaving exactly as they do now.

Today KeychainSecrets::Write and Forget return Result<Done>, and each success path ends with an explicit Done{}. The same pattern runs through the SecretStore interface, the in-memory test store, and the publish transports (Connect, Upload, Rename, Remove, MakeFolder, plus the private Commands and Perform helpers). Done carries no information. Its only job is to give Result a type to hold. I want Result<void> here so that success is just an empty return. Result probably needs a void form that default-constructs as success and can still be built from an Error. Whether it already has one, and how Done is defined, still needs a look.

Renaming the type in one class alone would break the overrides. So the interface, every implementation, the fakes, and the lambda in Publish all have to move together. Any remaining Done{} return in them has to become an empty return. Error paths stay the same. Write still fails on any keyring error, and Forget still treats EntryNotFound as success, so forgetting a missing key keeps working.

A test should confirm three things:
- a successful Write converts to true;
- Forget on an absent key succeeds;
- an error still comes back through the void result.